When a Bedrock world's database can't be opened, for example because it is locked or damaged, the map stays empty and nobody is told why. Reading the level.dat still succeeds, and listing regions quietly returns an empty list. Listing regions for a Bedrock world should report the error from the failed database open, so the user learns why the world won't show instead of staring at a blank map.

Today the header declares list_regions_command as returning plain JSON and documents it as never failing. The list_regions member of BedrockBranches has the same shape: it answers the pairs of the open database or []. The Bedrock implementation swallows a failed with_db with value_or, and bedrock_read_level_dat_command discards the result of bedrock_db_for_world, so an open failure never reaches the caller. I am changing both the branch type and the command to return Result<ordered_json>. The Bedrock branch can then answer the open's error when the last attempt to open that world failed, and still answer [] when nothing has been attempted. That lookup has to come from the cache, probably through an open_failure query. It must not reopen or wait on an open in progress, so a region listing stays cheap. Java listings keep answering the array, wrapped in a successful Result.

The comments in the header must say what actually happens now. The other branch implementations change with it: bedrock_not_available returns an explicit Result of an empty array. Existing tests now dereference the Result. They should still pin [[3,-4]] for "java" and for "Bedrock" in other casing, and [] for "bedrock" when no database is open. A further test would be worth adding: a failed open recorded in the cache should surface as the error text rather than [].